Packing a folder walks into any link it finds there as if it were an ordinary file or folder, so the package can hold content from outside the folder, and a link leading back in can send the walk round and round. Unpacking can likewise write an entry through a link a candidate left below the target folder, so it ends up elsewhere. Links should be left out when packing, and such entries should be refused when unpacking and reported as a distinct reason.

In `PackageBuilder` the listing loop skips only empty names, "." and "..", and treats everything else as an item to pack. A link to a folder therefore gets descended into. The only thing that stops a link looping back into the folder is the `kMaxRelativePath` cut, and that is a length guard, not a cycle check. To fix this, `FileAccess::FolderItem` needs an `isLink` flag filled by the Win32 listing and by the fake. The walk then skips link items outright rather than packing what they lead to. In `Unpack`, the existing refusal checks the entry kind and uses `LiesBelow`, which compares resolved path text. That does not tell me whether some component on disk between the folder and the target is a link or junction, so I want a separate `PassesLinkBelow` query.

The new check runs after the existing refusal, and only when the entry does not name the folder itself. An entry that would leave the folder is still reported as before. The third field added to `UnpackResult::Skipped`, `throughLink`, must be set at every place a skip is recorded, and the command output should print its own message for it. Tests should cover three things. A linked folder is absent from the package. An entry under a link is counted in `entriesRefused` with `throughLink` true. A plain write failure still reports neither flag.